The search-flag helpers that compute enemy teams and test an object's flags against a mask sit inside their own small namespace. Every other search-flag helper here, such as the name formatter, is a free function. The wanted outcome is a single flat, consistently named set of helpers, with every caller and test updated to match.

Right now the header wraps two functions, EnemyTeams and Matches, in a SearchFlags namespace. SearchFlagNames sits beside them as a plain free function. Callers therefore write SearchFlags::EnemyTeams(team) and SearchFlags::Matches(flags, mask) in one place and SearchFlagNames(mask) in the next. Those callers include awareness lookups, fire control, AI core setup, motion, tests and a benchmark. The namespace exists only to add a prefix, and a bare name like Matches would be too vague once it is lifted out. So I'm renaming the functions to EnemySearchFlags and SearchFlagsMatch rather than just dropping the namespace.

Behaviour stays exactly as it is. The class and team checks in the match keep their rule that a friend of an allowed class is not a target. The enemy table for a team with no pair still gives 0xFF. The comments carry over. Every call site in the source file and the other users has to be renamed. The existing tests on team masks and the friend-of-class cases should pass unchanged apart from the names.